When the drag image goes to the system drag service, preparing it allocates a full-size temporary bitmap and copies every pixel twice only to scale the alpha by the transparency setting. The picture the service receives should be built directly and look exactly as it does today.

Right now `PrepareDrag` has two paths. In the service path it creates `faded` with `NewImage` and `BitBlt`s the source into it. It runs `MakeAlphaChannel` on `faded`, which writes a centre-weighted fade alpha and clears colour-keyed pixels. Then a per-pixel loop copies BGR into a `TPixelSurface` and rescales alpha by `FTransparency` using `(a * FTransparency + 127) / 255`. The only reason for the temporary bitmap is that `MakeAlphaChannel` targets a `TBitmap`. So I make it write into a `plat::TPixelSurface` and take an opacity. It applies the same rounding to the rounded fade value, so the results match bit for bit.

The service path then becomes a per-scanline `memcpy` from the source followed by one alpha pass. The other path passes `*FDragImage->PixelSurface()` and opacity 255. That is an identity, because `(fade * 255 + 127) / 255 == fade`. The header needs a forward declaration of `TPixelSurface`, and the source file needs `<cstring>`.

One edge case: `memcpy` of `w * 4` bytes per row assumes the source scanlines are 32-bit. `BitBlt` used to convert any format, so I still need to confirm that drag images are always 32bpp here. A test should pin down the alpha values for both paths at several opacities and check that colour-keyed pixels stay clear.